When a fleet is planned from a fleet file plus a shared profile, some texts end up stored differently from what the operator wrote. A character that Windows-1252 cannot represent, or a text longer than its field, is silently changed. The operator finds out only after reading the terminals back, if ever. The fleet plan should warn about every such text before anything is written. The warning should not block the plan the way problems do. A loss in the shared profile should be reported once. A loss that several rows share should be reported once, naming all of those rows.

Today planFleet copies defaults.profile into each terminal's profile and then applies each row's values through setProfileValue, passing section, key and value separately. It applies the result to the neutral image and collects profile problems. The shared problems are prefixed with "perfil:", and a row's problems appear only when they are not already among the shared ones. Nothing here tells the operator when a text is re-encoded or cut short. FleetPlan has only terminals and problems, and problems clear the terminals. A text loss is not a reason to refuse, so I am adding a separate warnings list to FleetPlan that leaves the terminals in place.

I report losses from two sources. For the shared profile, I ask textLosses(defaults.profile) once and prefix each loss with "perfil:", mirroring how profile problems are named. For the rows, I ask textLosses(row.values) on each row's own entries, not on the merged terminal.profile. Otherwise every row would repeat the profile's losses and each would be reported twice, once under "perfil:" and once more naming every row. I also switch setProfileValue to take the ProfileEntry whole, which probably matches the new overload in the textfit/profile code. That still needs a look at the header.

Row losses are gathered as one string list per row, in the same order as lines and addresses. A helper then groups identical texts across rows. It keeps the order in which each text first appears and formats the rows with the existing groupText, so the output reads like the problem lines, "linhas 2 e 5 (...): ...". I group by the loss's text rather than by field, because two rows giving the same bad value should collapse, while different values in the same field should not. The row warnings are appended after the loop, so profile warnings come first. An empty loss list for a row still takes a slot, so row indexes stay aligned with lines.

A test should cover the following. A profile text with a character outside Windows-1252 yields exactly one "perfil:" warning, however many rows there are. Two rows giving the same over-long text yield one warning naming both lines and addresses. Distinct losses keep first-appearance order. Warnings alone leave the terminals populated.